The test fixture that loads the renderer plugin cannot find the library reliably. It searches for it relative to the running test binary, so it breaks when the build tree is laid out differently or the test runs from somewhere else. The test should load the exact library the build produced, wherever that lives.

Right now PluginPath reads /proc/self/exe and walks up at most four parent directories from the executable's own directory. At each level it looks for renderer/libmorva3.so. If nothing matches it returns an empty path and SetUp fails on ASSERT_FALSE. This works only because of an assumption about the directory layout between the test executable and the plugin. It probably fails for out-of-tree builds, multi-config generators, installed test runs, or a renamed output. It is also Linux-specific through /proc.

The build system already knows where the library target ends up, so I'll have it pass that path in as a compile definition, MORVA3_LIBRARY. Then dlopen gets it directly and the search helper goes away. I still need to add that definition to the test target in the build files, probably from the target's file generator expression, and make sure it expands to a quoted string. The test probably also needs a dependency on the library target so it is built first. The existing ASSERT_NE on the dlopen result with dlerror() still reports a wrong or missing path clearly. The temp-dir chdir and PlatReset steps don't change. Running the fixture from a directory unrelated to the build tree should now pass.